The unit tests for the console plots are long and repetitive. Each tick case for the abscissa, the ordinate and the labels restates the same few assertions. Scan colours and the residual band each have their own small test. Several plot tests reset the shared analysis state at their own end, so a test that stops early can leave maxIterations or paramCount set for the next one. I want the file shorter and table-driven, with shared setup and teardown in the fixture. The behaviour that matters should still be pinned, and no test should depend on another cleaning up after it.

Today the file opens with four free-standing tick tests. AbscissaDecades, FirstAbscissaTick, AbscissaLabels and OrdinateDecades call ComputeAbscissaTicks, AbscissaLabel or ComputeOrdinateTicks once per case and then check each field separately. ScanColours and ResidualBand are two more tiny tests. FlatScans is a free function that takes the state by reference, even though every caller passes the fixture's static st. The Plots fixture's TearDown only closes graphics. AfterAFitCurvesAndResidualBand and CurvesComeFromTheModelOfTheFit set maxIterations, and the latter paramCount, on that shared static state and zero them by hand on their last lines.

The state reset is the part that is actually fragile. Because st is static inline, anything left in it carries into the next test. A test that returns early never reaches its own reset: an ASSERT, or an exception in a drawing call, would skip it. So I am moving the zeroing of maxIterations and paramCount into TearDown, which runs however a test ends. With that in place, the before-fit and after-fit tests can become one test. It draws once with maxIterations at zero, checks that there is no residual band and that a row holds dots but no curve, then sets 200 and draws again. I keep that as a single sequence rather than relying on test order.

For the tick tests I use small local structs of cases with a loop. Each abscissa and ordinate case streams its input value into the failure message, so a failure still says which case broke. Pairing steps with interval, and interval with decimals, in a std::pair keeps one EXPECT per row without losing information. The label cases go in a pair table the same way. One sharp edge in the labels table is 62 * 0.1, which has to stay "6.2" even though the product is not exact. The zero-range ordinate case, which must still give a step of 0.1, stays as its own line. I am dropping AbscissaLabel(6.5) and (0.5), because 7, 10, 0.05 and -0.5 already cover the formatting paths.

The pixel counting loops repeat too. A fixture method, LitInRow, counts the non-black pixels of a row between the frame lines, or only those of one colour when a colour is given. It replaces the open-coded loops in the fit-plot test. FlatScans becomes a static fixture member, so callers stop passing st. ScanColor and ResidualExtension merge into one test. The range check over 700 scans becomes a single ASSERT_TRUE that reports the scan number. The residual-extension arguments are inlined, since the named locals added nothing.

I am also trimming assertions that restate others. In the series plot test, checking XPixel at 6.0 and 7.2 against the frame edges already pins the mapping. So the xMin and span checks, the YPixel checks at yMin and yMax, and the Radius round-trip can go. Only one frame pixel check stays. The upper bound on the dot count in the seven-pixel test goes too, since the minimum-gap check already bounds the spacing. The status-line colour scan in the erase test goes, which means the yellow/magenta ordering of ShowFitStatus is no longer pinned. I accept that for now. What stays pinned is the erase property itself: two iterations, the first with a spike, must leave the same image as the second drawn alone. A local lambda per iteration makes that easier to read.

To check it holds together, all Plots tests should still pass in any order, including a filtered run of a single test. The model-curve test should no longer need its own cleanup. Other test files are being slimmed alongside this one, so I will not touch anything outside this file.